Opening a very large BSDL file, or a scan file that embeds one, is slow and uses far more memory than the text itself. Every line is kept as its own string. The line store grows step by step, copying everything gathered so far each time it grows. The joined text is then built up again piece by piece. Files with millions of short lines should load with their lines stored once, in space sized to fit. Lines, trimming and truncation must stay exactly as they are today.

Today `ReadBsdlFile` hands the whole file text to a `CLineReader` and pushes each trimmed line into `m_dev.m_astrBsdlText` with no size known up front. `ReadBsdlText` then joins the lines into `strAll`, and that string also grows as it goes. `ReadStoredBsdlText` copies the first `nLines` of the stored device's text with an iterator `assign`. The line store behind `m_astrBsdlText` and `m_astrScanLines` is becoming a packed store. It takes a line count and a character count in `reserve`, hands lines out as `std::string_view`, and cuts itself short with `Truncate`, so these three places have to follow it.

The whole text is already in memory, so I can size the store before reading a single line. The line count is the number of '\n' characters plus one, and the character count is `strText.size()`. `TrimRight` only shortens lines, so the character count is an upper bound. This has to happen before `strText` is moved into the reader. A file with bare '\r' line ends has fewer '\n' than lines. I still need to check that the store's `reserve` then just lets it grow, rather than failing. I put the reader in its own scope so its copy of the text is freed before `ReadBsdlText` builds `strAll`, which keeps peak memory down. In `ReadBsdlText` I sum each line's size plus one for its '\n' and reserve `strAll` once. For the stored case the new store probably has no ranged `assign`, so I copy it whole and truncate to `nLines`. The clamp keeps `nLines` within the stored size.

Tests should pin down that the lines read match today's, trailing whitespace is still trimmed, and the joined text is byte for byte the same. They should also cover an empty file, a file with and without a final line end, and `m_nBsdlTextLines` smaller than the stored line count still cutting the text to that count.